The output-device pop-up and the saved output choice do not keep up with the sound server. A sink that appears before the preferences panel is first opened is missing from the pop-up until some later device change. Worse, if the saved device is absent at launch, say a USB interface plugged in a moment later, the app falls back to the default sink and overwrites the saved name with it, so the user's choice is lost. The pop-up should list every current device on first showing. An absent saved device should be kept, and taken over as soon as it appears.

Right now the window program, as this test builds it, calls `hardware.connect()` synchronously before the device selection exists. The output unit holds a connection of its own. So the device list is captured once at connect time. Sink notifications that arrive before the panel has a list to follow change nothing. The old test even encodes this: a sink loaded early stays out of the pop-up until a later sink arrives. The saved name is also resolved only at that single moment. If it matches nothing, the default sink is used, and at quit the default's name is written back over the user's choice.

The root cause is that everything treats the server as a one-time, synchronous snapshot. I want one shared connection, a `PulseConnection`, that both `PulseHardware` and `PulseOutputUnit` are built on. It gets started only after `awakeFromNib` has wired the selection and controller. That way no listener is registered too late to hear the first listing, and the hardware's stock is already up to date by the time a device-list notification reaches anyone. The alternative of keeping per-component connects and having the hardware re-query eagerly on each panel show would leave two views of the server that can disagree. It would also still miss anything that happened between connect and listener registration.

The saved choice needs to stop being resolved once and discarded. The output routing now carries a preferred device. When the stream is created, the unit asks the server whether that sink exists. It connects there if the sink is found and to the server's default if not. When a matching device shows up later, the stream is moved to it. The selection keeps reporting the saved name as the output device throughout, even while the default sink is doing the playing. That name is what gets saved at quit, so an unplugged device at launch no longer erases the preference.

Because startup is now asynchronous, several existing assertions need to wait instead of comparing immediately. The stream sink can only be checked once the unit's availability is `Ready`. The device name at launch and the stream landing back on the test sink after the chosen sink is unloaded both become `QTRY` checks. The command-line listing also changes shape. It starts the connection and waits for the first listing with a limit, `kListLimit`, instead of connecting. The command-line output device takes an existing selection. The hardware test drops `connect()` and waits for the first listing and for each notification with a counter. Other callers of `connect()` probably need the same treatment and still need a look.

Some edge cases need care. A sink loaded before the panel is ever shown must appear in the first listing the panel gets. Current text must stay on the test sink while items are appended. A sink chosen and then unloaded must fall back without losing the list. The saved device returning must move the live stream, not only update the pop-up.

The window test should pin three things. First, an early sink is listed the first time the panel opens, and a later sink is appended in order. Second, with the saved sink loaded, the stream plays there once ready. Third, with the saved sink unloaded, the stream plays on `brinesong_test` while `outputDeviceName` still reports the saved name. Loading that sink again moves the stream to its new index, `selectedName` stays the saved name, and the store still holds it after quit.